When saving the loaded table as a BIN fails because the file cannot be opened for update or cannot be written, the export returns a failure code and says nothing. The user should see a notice naming the file and the system's reason. The existing replacement-failure test should expect that text.

In CBinMaster::ExportResToBinFile, a FileReplacer that does not open, or a Commit that does not return ReplaceStatus::Ok, just returns kEFail. The previous file stays in place, but nothing explains why. The header and text writers already report kErrOutputWrite, so the table export is the silent one. I want both failure points to raise ErrorBox with the catalogue messages kCannotOpenForUpdate and kCannotWriteBin. Each call gets a NoticeSite carrying the path and file.SystemError(), so the OS reason comes along. The return code stays kEFail so callers see no change. kCannotWriteBin is also being used in RaiseNotice for a log append that fails, and that is wrong. That spot should use kCannotWriteLog, or a log failure would be reported as a BIN write failure.

In ReplacementTest.FailuresKeepThePreviousFile, the two "table" rows expect an empty notice today. They should expect Printf(msg::kCannotOpenForUpdate, saved) and Printf(msg::kCannotWriteBin, saved), each with a trailing newline. The "holder" rows keep their empty expectations. The test also still checks that the previous file survives.